The PL/SQL structure browser freezes the whole application whenever it talks to the database. On opening it reads the list of owners and then the object tree. On Refresh it reads the tree again, and on every node click it reads the object's source. All of these reads block the interface until they finish, which takes a noticeable time on a slow connection or a large schema. The reads should happen without freezing the window.

Clicking quickly through several nodes, or pressing Refresh again, should end with only the latest answer on screen, never a stale one. While a read is under way, Save and Edit/Compile must not act on a source that is about to be replaced.

Today the constructor opens quUsers directly and fills cbUpor, then sets the owner and calls btRefreshClick inside guarded. btRefreshClick puts up a BusyCursor, sets upor, objekt and filter on quObjekti and opens it synchronously. It then walks the rows into the five roots. showSource does the same with quTrigger or quSource and disables editor updates around it. Every one of these calls blocks the GUI thread for the length of the query. Nothing in the window ever waits for a worker.

I want these reads to go through shell::StepRun. It already queues steps one after another on a worker and emits ended when the queue drains. That also gives me ordering for free. The owner list has to land before the tree reads cbUpor, so the tree step builds its variables when its turn comes, not when it is enqueued. Each dataset gets setQueryAllRecords(true) so the whole result is fetched on the worker. The main-thread callback then only walks rows that are already in memory.

Stale answers are the main edge case. I keep two counters, objectsAsked_ and sourceAsked_. Each request captures its own number. The step returns nullopt if a newer request has already come in, so the query is never issued. The read callback checks again before it touches the tree or the view. For sources the owner, name and type are captured when the node is clicked, because the node may be gone after a refresh by the time the step runs. A root or a null node still clears the view at once and bumps the counter, so any pending source read is dropped. In the trigger-versus-source callback I fill zacLista from whichever dataset applies and only call setLines if the request is still the latest. zacLista is still cleared on each read, even a superseded one. That matters because Save and Edit/Compile probably use it, so I disable spButton and SpeedButton1, along with btRefresh, while steps_->isBusy(). showReading runs after each enqueue and again on ended.

Errors need care. The owners step uses StepRun::open with a RunOutcome. On failure it shows outcome.errorMessage, skips filling the list, and still sets cbUpor's text to currOwner and closes the dataset. The tree and source steps use StepRun::read. How that variant reports a failure is something I still need to check in steprun.h. I drop the guarded wrapper on currentItemChanged, because showSource now only enqueues. The BusyCursor and the setUpdatesEnabled dance go away, since there is no longer a synchronous stretch to cover.

The header needs the steprun include, the read and showReading declarations, the steps_ pointer and the two counters. The btRefreshClick comment should describe the queued reads and the dropping of stale ones.

The tests open the window and now have to wait for the steps to end before they assert. A browser() helper should wait for stepsEnded after opening, and a choose() helper should set the current item and wait again. FiltersTable has to wait after each btRefreshClick. The existing expectations for the owners, the tree contents, the trigger text and an empty view on a root should still hold. The tests should also cover the new behaviour. With a read still pending, the buttons are disabled. Two nodes chosen back to back leave the second one's source in the view.